The head-decompression tests only ever use compressible, text-like input. Data that does not compress is stored as-is, and lzham copies such a block either whole or not at all. Nothing checks that asking for the first bytes of such a stream still gives them when the stored block is larger than the room for the head. Random input should get the same coverage as text.

Today the test FirstBytesOfEitherMethodFromTheWholeStreamOrItsStart builds a 300000-byte TextLike source. For both kMethodLzham and kMethodDeflate it checks that the head of the compressed stream matches the source's first bytes. It does this from the whole stream and from only its start, checks that a start too short for the head fails, checks that a damaged head never passes for the source's head, and checks that nothing is logged. Text compresses well, so lzham never falls back to stored blocks here. The path where a stored block is copied whole or not at all, and does not fit the head's room, goes unexercised.

I want the same checks on incompressible input without duplicating the loop. So I lift the test body into a helper, CheckHeadsOf, taking the source bytes. The existing test becomes a one-line call with TextLike(300000). A new test, FirstBytesOfStoredBlocks, calls it with Random(300000). The helper can only be defined after the helpers it uses, so both tests sit after it. The new test must show that the head still comes out correctly, for both methods and for a truncated start, when the stored block overflows the head's room.